Users cannot keep the births they enter. Every chart has to be retyped from name, date, time and place. Nothing can be saved and nothing can be reopened later. The entry form and the result window should both give access to a library of saved births. Saving should store the birth shown in that window together with the current conventions. Opening a saved birth should bring it back into the entry form with its own conventions. This matters to anyone who keeps many clients' charts over time.

Today `AppShell` is default-constructed. It lazily builds `FrmMain`, wires `chartReady` to `showChart` and `shutDownRequested` to `shutDown`, and in `showChart` creates the `Mdi` frame. Neither window has anything to do with stored births. The shell is the natural owner of a birth library, because both windows come and go under it and only it knows which one is current. So I give `AppShell` a `BirthLibrary` member built from a births path passed into the constructor. I connect the library's `birthOpened` signal to a new `showSavedBirth` slot.

Each window gets its births menu served by the library, and each supplies a callback for "the birth to save". For the entry form, that birth is `checkedBirthData()`. It may be empty when the input fails its checks, so the callback returns an optional. On success it builds a `SavedBirth` with id 0 and `LoadConventions()`, leaving the note and timestamps for the store to fill. For the result frame, the birth comes from `frmDisplay()->shownBirth()`. That way the birth saved is the one actually charted, not whatever the form currently holds.

I capture the raw window pointers rather than `this`. The callbacks then stay tied to the windows that own the menus. Whether `serve` drops them when a window is destroyed still needs a look. Opening a birth runs under `RunGuarded`, using the MDI frame as parent if one exists and otherwise the form, and calls `frmMain().showBirth` with the stored conventions. Other callers of `AppShell` must pass the path; the screenshot renderer still default-constructs it, so that needs a look.

Tests should pin down that a saved birth round-trips field for field. They should also check that re-saving the same birth updates it rather than adding a new one. The Open Birth dialog's filtering should stay quick over about ten thousand entries.